The setup pages (the system-settings dialog, the position page, the Vorn server page and the setup frame) each build their widgets through their own private helper copies. They repeat the same group box, label, line edit, combo box, radio button and list-table construction, the same crimson title styling, and the same rule about keeping Enter and Escape from acting on the dialog. The copies have already drifted: one page sets up its engine table by hand instead of through a helper. I want one shared definition of these building blocks, so every page looks and behaves the same and a fix only has to be made once.

Right now this dialog defines its own anonymous-namespace helpers: MakeGroup, MakeLabel, MakeEdit, MakeCombo, MakeRadio and MakeList. Each one creates the widget under a parent and sets its geometry. MakeList also sets header captions and column widths, hides the vertical header, shows the grid, and selects single whole rows with no editing. The position page and the Vorn page carry their own copies of some of these. The position page does not use a helper for its engine table at all. It repeats the MakeList configuration inline, with widths 0, 50 and 220. The setup frame has a private MakeTitle that styles a CLabel with 맑은 고딕, size 14, bold, white text on screen_images::kCrimson, and no frame.

The problem is duplication, not broken behaviour. Each file keeps its own copy, so they can change separately. The hand-written table on the position page shows this has started to happen. I will put the form-control helpers in one shared setup header under a page_controls namespace, with Group, Label, Edit, Combo, Radio and List. I keep the same argument order the local versions used, so every call site changes in name only. Group takes (caption, rect, parent). Label and Radio take (text, parent, rect). Edit and Combo take (parent, rect). List takes (parent, rect, captions, widths). The title styling is a display concern rather than a setup-form one, so it goes into the display layer as MakeTitleBar, next to CLabel.

The key handling belongs in the same shared place. This dialog's keyPressEvent accepts and drops Return, Enter and Escape, because Enter would press a button and Escape would close the dialog with unsaved edits. Every other key goes on to QDialog::keyPressEvent. I will move that test into a page_controls::SwallowPageKey that accepts the event and returns true for exactly those three keys. The dialog then returns early on true and otherwise forwards as it does now. Other pages probably want the same rule, but whether their keyPressEvent overrides use it still needs a look.

The helpers must behave exactly like the old ones, or the layouts shift. This includes a zero width for the hidden first column in both engine lists and a column count taken from the caption count. The ResizeToContents-style decisions are left alone. The checkboxes in the debug group are still built directly, because no checkbox helper existed before and I am not adding one here. Once MakeList moves, this file no longer calls verticalHeader, so the QHeaderView include can go. QTableWidget is still needed for the local Cell helper and the tables themselves. The position page drops its QHeaderView include too.

Beyond the four page files, the new header and its source need adding to the build. So does the title-bar unit. Any other dialog that still defines its own MakeGroup-style helpers should probably be switched over as well, so that a copy does not linger.

A test should pin down the shared pieces directly. List should produce a table with the given number of columns, the given captions and widths, a hidden vertical header, row selection, single selection, and no edit triggers. Each simple helper should parent the widget correctly and apply the exact geometry. SwallowPageKey should return true and accept the event for Return, Enter and Escape, and return false for an ordinary key, so normal typing still reaches the dialog. The title bar should keep its font, colours and left vertical-centre alignment.